When I type into the clipboard keyboard overlay in the Notes segment and keep pressing Return, the caret drifts down behind the accessory bar that sits over the keyboard, or past the bottom of the text view, so I lose sight of what I'm typing. Jumping back to the start or end with ctrl+Home and ctrl+End should also leave the caret visible. I want the caret kept in sight above the accessory bar on every line, because right now long entries have to be typed blind. Text-editing scripts also need a way to check and record whether the caret is visible.

The text-editing script tests can already focus fields, type, send keys and read text back with commands like textof. None of them can say where the caret is drawn, so nothing catches the overlay letting it slide out of view. The overlay's text view probably scrolls to keep the caret within its own bounds. It does not seem to account for the input accessory bar, which is on screen over the lower part of the view, so the caret can be "visible" to the view and still hidden from the user. The real fix belongs in the overlay's scrolling, probably by treating the bar's overlap as an inset. Before I touch that, I need a way to observe the problem.

I'll give the script interpreter a command that takes a text view's outlet name and records where its caret ends up. To find the view, I walk ScreenRenderer::presentationChain(). If a screen is a UINavigationController, I swap in its topViewController, then take the first screen whose outlet by that name is a UITextView. If none matches, I throw a ScriptError so a typo fails loudly. I take the first match because the overlay keeps focus while the editor it opens stands in front of it, so I shouldn't assume the frontmost screen owns the view.

The caret rect, the view's bounds and the accessory bar's bounds live in different hierarchies. I convert all three to window space with convertRect_toView and nullptr, then compare only the vertical edges. A caret whose minY is above the bounds' minY, or whose maxY is below the bounds' maxY, is "outside the view". If the inputAccessoryView exists and has a superview, meaning it is actually installed, and the caret's maxY reaches past the bar's top, the result is "under the accessory bar". That check runs last, so it wins when both apply. Otherwise the result is "shown". Recording a word rather than a bool makes a failure explain itself.

The test switches the segment control to Notes, focuses Clipboard, presses Cancel and waits half a second to let things settle. It then types 40 lines, each an x followed by Return, and checks the caret after every one. After that it sends ctrl+Home and ctrl+End and checks after each. It asserts that the script exits cleanly, printing captured stderr if it doesn't, and that all 42 results are "shown". The 40 lines are enough to push the caret well past the bar. The two jumps cover scrolling back up, where the top edge matters, and returning to the bottom. The overlay code still needs a look to confirm where its caret-scrolling happens.